Completion handlers for requests to the back end are copyable, so a copy of what a caller captures, such as a screen, can be released on the URL session's thread instead of the main thread. Each completion should be owned once, moved from the caller to the main queue and called at most once. Per-request overhead should also come down: request and response texts are built even when a release build throws them away, and the base URL is parsed again for every request. Manager shared instances should be cleared between tests together with the app's other shared state.

Today `requestPath` does everything in one body: it builds the URL, adds the caller's headers and "white-labeling", puts the body into the query for "GET" or encodes it as JSON otherwise, picks the authorization, sends the request, parses the answer, logs it and hops to the main queue. The `CompletionHandler` is a `std::function`. That type must be copyable, so nothing stops copies from being made. The no-base-URL path even captures it by copy into the dispatched lambda. Where the last copy dies, and so on which thread a captured screen is released, is therefore not under our control, and the comment about releasing on the main queue only holds if every hop happens to move.

I want the handler to be a move-only, call-once callback, and the header is getting that type. Once it is, the flow has to thread a single owner from the caller into the session task and on into the main-queue block, where it is invoked as `std::move(completion)(...)`. I'm splitting `requestPath` into steps: `addHeaders`, `setBody`, `authorize`, `send`, `readAnswer` and `deliver`. Each step can then be read and tested alone, and both the missing-base-URL failure and a normal answer go through one `deliver`. That function checks for an empty completion, moves the `Answer` in, calls the completion and then clears the remembered customer on a 401. It reads the status before moving the response out, because the response can no longer be read afterwards. With no base URL the response is null, so nothing is cleared on that path. A body that JSON cannot encode still reaches the completion synchronously with the error, as it does now. I'm keeping that behaviour and not changing it quietly here.

Logging currently calls `description` and `loggableBody` on every exchange and hands a success's results to `logIfDebug`, which drops them in a release build. I'll test `isDebugBuild()` once at the top, so that a success in release costs nothing and a failure is still always logged. For the base URL, `apiUrlWithPath` parses `baseUrl()` on every call. I'll keep the last text and its parse behind a mutex and parse again only when the text changes or the last parse failed. A user's override of the base URL is therefore picked up on the next request. I'm not keying the cache by anything else because the settings hold a single value.

The per-class registry in this file (a mutex, a map by class name and `resetSharedInstancesForTesting`) duplicates what the shared-instance helper in the dispatch layer now offers. The image cache registers its reset there as well. I'm removing the local registry, and the `sharedInstanceOf` template in the header probably needs to move onto that helper so that one shared-state reset between tests also drops the managers. I still need to look at every test that called the old reset.

Other code has to follow. Subclass managers such as `ZMCustomerManager` capture completions by move, take them by value instead of by const reference, and call them through `std::move`. The header gains `enable_shared_from_this` and a `weakSelf` helper, so that an answer arriving after a manager is gone does not keep it alive. Each call site that captures `shared()` should be checked for whether it should hold the manager weakly instead.

Tests should pin down that the completion runs exactly once, on the main queue, and that an object it captured is destroyed on the main thread. They should check that a 401 clears the last customer only after the completion has seen the answer, and that a missing base URL produces the BadURL error without clearing anything. They should also cover that a changed base URL is used on the next request, that "GET" bodies become query items while other methods carry JSON, and that an unencodable body reports its error. Finally, the shared-state reset should give fresh manager instances.